The renderer text tests check the same behaviour twice. A separate test that a name too long for its cell stays inside the cell repeats what the pixel-for-pixel comparison against the grid's reference already covers. The wanted outcome is that each behaviour is pinned down once, with no coverage lost, so the suite is shorter and cheaper to run and maintain.

TextsSitWhereTheGridWouldPutThem already renders the Name column, among others, in cells of heights 18, 25 and 31. It renders each case twice, the second time measured from the renderer's memory, and requires FirstDifference against Reference to be empty. The reference clips an overlong name to its cell. So any ink outside the cell, or a name that was never drawn, already shows up as a difference. ATextTooLongForItsCellStaysInsideIt adds nothing that comparison misses. It scans a 60×22 cell for non-white pixels outside the cell and for some ink past cell.x + 10, which is a weaker, hand-rolled version of the same check. Before relying on this, I still want to confirm that Reference really clips to the cell and that the loop's cells are narrow enough for the name to overflow.

I will delete the standalone test and keep its intent in the loop's comment, noting that the reference clips the long name to the cell, so a reader sees that clipping is covered. I prefer this to rewriting the loop or adding the pixel scan into it, because exact equality with the reference is the stronger assertion. Other suites are being folded together in the same way, so no helpers or fixtures here need to change.